Several unit tests change DISPLAY, WAYLAND_DISPLAY or PATH in the test process and do not reliably put them back. The GTK window test never restores WAYLAND_DISPLAY, and an early assertion failure or skip leaves the display variables altered. Later tests in the same binary then see the wrong environment. Each test should leave the process environment exactly as it found it.

The GTK toolkit test saves DISPLAY, then calls ::unsetenv on both DISPLAY and WAYLAND_DISPLAY to check that the toolkit stays unloaded without a display. Later it calls ::setenv to put DISPLAY back before building the window system. WAYLAND_DISPLAY is never restored. An ASSERT that fails between the unset and the setenv leaves DISPLAY missing for every later test. The notice tests do the same save-and-restore by hand in SetUp and TearDown, and the end-to-end helpers each carry their own copies of run and slurp code.

Rather than add more manual restore code, I'm moving these tests onto the shared test-support header and using its scoped environment guard. Each guard puts its variable back in its destructor, which also runs on early returns from ASSERT or GTEST_SKIP. I need to check the ordering. The guard that sets DISPLAY to the saved value is built after the guard that clears it, so it is destroyed first, and the outer guard then restores the original value. The test should still pin down that the toolkit loads only when a display is present.